When an RM2 import keeps a main file's coating prices beside the prices of an alternative file, every coating ends up with price rows under every price designation. That includes designations the main head's price fields never use. Those extra rows carry no price from the file, yet they show up as empty or stray coating prices. After the import, the coating price lists should hold rows only for the designations the kept main coating prices actually have columns for. Imports without kept main coating prices should stay as they are.

Right now ReadOptionsPrices reads the coating prices with PriceColumnIds(TRm2Member::OptionsPriceDat), so the price designations come from whichever head's price fields apply to that member. Finish then calls Root.Services().Coatings->ReorgToTJ9OptionPriceGroupMatching(). According to what I need to rely on, that reorganisation gives every special-price lens of a coating a row under every designation in Root.Preisbezeichnungsliste(). In the ordinary case this is fine. When Files.KeptMainPriceFieldTypes(OptionsPriceDat) is non-null, though, the coating prices belong to the main file, and they have columns only for the designations of the main head's price fields. The reorganisation still creates rows for the other designations, the ones the main head leaves unused, and nothing from the file ever fills them.

I could try to teach the reorganisation to skip those designations. But it lives in the coatings service, runs for every import, and knows nothing about kept main prices. It is less intrusive to remember the condition in the reader and clean up afterwards. So in ReadOptionsPrices I record the ids in an optional member, set only when the kept-main-types lookup returns something. After the reorg, a new step walks the designation list. For every designation id not among the kept ids, it calls DeletePreisBezeichnung(id) on each coating's BeschichtungsPreisListe. If the optional is empty, the step returns at once, so the normal path is untouched. It has to run after the reorg, because the reorg is what creates the rows.

There are some edge cases. PriceColumnIds returns five ids, and unused slots may be 0. A designation with id 0 is unlikely, but std::find would match it as kept, which is harmless. Coatings with no special-price lenses have nothing to delete. DeletePreisBezeichnung should tolerate a designation that has no row in a given list; I still need to check that it does. I also need std::optional and std::find, so the header includes have to be checked; <optional> is new.

A test should import an RM2 with an alternative file whose coating prices are kept from the main file, where the main head leaves some designation unused. It should assert that no coating price list has a row under that designation, while rows under the used designations keep their file prices. A companion case without kept main prices should still show rows under every designation.